When the selector tree is refreshed after an edit to the board, for example after a pad is added, every expanded value group collapses again. The user loses their place and has to reopen the group they were working in. A group that was open before a refresh should stay open, showing its updated count, and closed groups should stay closed.

Right now TSelector::rebuild blocks signals, clears tree_, and builds a fresh set of top-level items from list_.groups. Any expansion state is thrown away with the old items. Only the chosen selection is restored afterward. I need to record which groups were open before clearing, then reopen the matching new items. The item texts cannot serve as keys directly, because a caption like "0.800 mm   x 3" carries the count, and the count is exactly what changes after an edit. So I key on the value part only: everything before the last "   x " separator. I collect these into a QSet and, once addTopLevelItems has run, expand each top whose value is in the set. I skip that pass when the set is empty.

I match on the last occurrence of the separator so a value that itself contains the separator still keys correctly. If a caption has no separator at all, lastIndexOf gives -1, and left(-1) returns the whole text. Matching still works in that case. A value that disappears after the edit simply has nothing left to reopen. The test should expand the first group, add a pad with the same value, and refresh. It should then check that the caption now shows "x 3", that the first group is still expanded, and that the second group stays collapsed.